The test helper can only play a single root move. Tests that need the rights or state left by a longer search line, including null moves, have to set up the move stack by hand. I want a shared helper that plays a whole line of moves from the root record, with null moves allowed.

The current helper, makeRootMove, points currentMove at moveStack[ROOT_RECORD], decodes one token into it and calls makeMove, then returns the record. It plays exactly one ply. It never flips side or xside, so a second move made afterwards would be made for the wrong side. Tests like the one about castling rights being lost earlier in the search line need several plies played in order, from the root record onward, and sometimes a null move in between.

I'll replace it with playLine, which takes an initializer_list of tokens. It starts currentMove one record below ROOT_RECORD and advances it before each ply, so the first move still lands on the root record. A nullptr token copies nullMoveTemplate. Any other token goes through decodeMoveText, and a failure is reported through EXPECT_TRUE with the token as the message. After makeMove it toggles side and xside. When the line ends, currentMove is left on the last move made.

Nothing returns a Move& anymore, so callers of makeRootMove need a look and should move to playLine. Tests should check that a single token behaves as before on the root record, that sides alternate correctly over two or more plies, and that a null move in the middle keeps the later moves on the right side.